The command scan that finds the longest run of plain commands in a buffer is about to gain a second way of working: on processors with AVX-512 byte permutes, long inputs will be scanned 64 bytes at a time. The existing tests only cover short streams, which never exercise that block path. We need tests on long, realistic command streams showing that both the fast scan and the one-command-at-a-time scan always agree with a reference walk. The conditions to cover are every starting offset, lengths around block edges, and stops both dense and sparse. Otherwise a subtle chaining bug could corrupt copies unnoticed.

Today the test file checks ScanCommands against ReferenceScan at every start and every length. The byte streams there are short, so they never reach a path that works in 64-byte blocks. I am splitting the scan: the old loop becomes ScanCommandsScalar, and ScanCommands may go wide when the processor has VBMI and the table has no length above 64. The wide path precomputes, for every position in a block, where the chain would go. It squares that map six times and only then follows the previous block's exit. That is easy to get subtly wrong at block boundaries, at stops, and where commands run past the block. The header says the wide path only handles inputs of 128 bytes or more, so the test streams must be much longer than that.

I want command streams that look like real ones. Most opcodes below 128 are one byte, the higher ones take 1 to 9 bytes, and a few stop codes (139, 140, 171, 200, 243, 248) have length zero. Arguments are random bytes, so stops and long opcodes also show up inside arguments. Only a real command boundary should stop the scan, and this catches a wide path that reads opcodes at the wrong offsets. I vary the density of the injected stop 139 over 0, 2, 20 and 200 per mille. I vary the share of opcodes below 128 over 0, 60 and 95 percent, because long runs of length-1 commands are exactly what the K/N precomputation folds together. The streams run to at least 2500 bytes and are built from a fixed mt19937 seed, so any failure reproduces.

For each start in the first 64 bytes I check lengths 127, 128, 129, 191, 192, 193, 1000 and the full remainder. These sit around the 128-byte threshold and the block edges, where a command might straddle the end of n. Both ScanCommands and ScanCommandsScalar must equal the reference. For the first start I also walk the reference's own command starts, so every true alignment is tried against the whole tail. SCOPED_TRACE records the density settings so a failure points at its stream.

On machines without VBMI, ScanCommands falls back to the scalar scan, and the test still passes. It just proves less. WideScanAvailable lets that be reported or checked elsewhere. The test needs <string> for std::to_string.